Secrets in npm's output are masked in only some places. Lines npm writes during a startkit install are masked with the manifest's redact words when they pass through the install loop's events. Other paths do not mask them: an agent CLI item run on its own, errors that npm text ends up in (such as a failing `npm prefix -g`), and reports built from that text. Whatever npm writes should be masked with the manifest's words before it can reach any event or report, however the item was started. That way a token in npm output never shows up to the user or in logs.

Today the masking sits at the edges of the startkit code. `run_startkit_install` builds an `ItemProgress` callback that calls `redact` on every message with `manifest.runner.log_redact_keys`, and it also redacts `work.error().message()` before emitting the Error event. `run_managed_npm_package_item` redacts each npm line in its own `on_line` lambda. `execute_item_with_cancel` hands the caller's `progress` straight to `execute_agent_cli_item`, so whether that text is masked depends on who called it. Error values built inside the npm runner, like "npm prefix -g failed: " followed by stderr, carry the raw text until some outer layer remembers to redact it.

The root cause is that masking happens where text is consumed, not where npm text is produced. Every new consumer has to remember to do it, and reports do not go through the progress callback at all. I want the npm runner to take a mask and apply it to every line and every stderr excerpt it quotes. Then all text it hands out is already safe. A small helper in this file can turn a manifest into that mask by capturing the redact words by value, because the closure may outlive the local reference. I pass it into `npm_install_in_dir`, `execute_agent_cli_item`, and through the services to the global install and `npm_global_bin_dir`. The runner's `masked` helper passes the text through unchanged when no mask is given, so other callers keep working.

With masking at the source, the redaction in `run_startkit_install`'s progress callback and on the error message becomes redundant, and I drop it, along with the one in the managed npm line lambda. That callback now only carries the installer's own messages or npm text the runner has already masked. Script output is the other source of outside text. `run_script` already redacts its parse errors and stderr. It should also redact the answer's version, latest version, message and manual command and URL. The path stays as written because the user acts on it. I still need to check that no other error reaching that Error event embeds outside text without masking.

One edge case is the "stdout: " or "stderr: " prefix the runner puts before each line. Only the line content should be masked, not the stream name, so the mask applies to the line before the prefix is added. A mask must also never be applied twice in a way that changes already-masked text. Since the outer redaction calls are dropped, that concern goes away.

`FakeServices` needs the extra `TextMask` parameter on both install overrides. Its `fake_install` should mimic the runner by masking only what follows the first ": ". Tests should pin down three things. A secret word in an npm line arrives masked in the Running events for both a managed npm item and an agent CLI item run through `execute_item_with_cancel`. The stream prefix survives. Script answer fields come back redacted while the path does not.